Generating a large sample practice uses more memory the bigger the practice is, so the largest sizes (up to 100,000 patients) need far more memory than small ones. The generator should use about the same memory at any size. Its progress should also work like the other long batch jobs. Stopping should still keep only whole households, and the caller should be told the run was stopped. A failed batch should leave nothing behind and still raise an error. The same seed and size must keep producing the same practice.

Several things in the generator scale with the practice. The batch size is m_patients / 40, clamped between 25 and MaxHouseholdsPerBatch (600). Two batches are alive at once: one being written while the next is simulated, possibly on another thread. So the rows held in memory grow with the practice until the cap. The SQLite cache_size is set to m_patients * 10 KiB, clamped up to 1048576, about a gigabyte at the top. ChartNumbers keeps every chart number it has handed out in a QSet. RuleLines keeps every distinct charge and payment line the posting rules produced, and the kinds of case grow with the practice. Each of these needs a bound that does not depend on the patient count.

For batches and the cache I'll pick fixed values: HouseholdsPerBatch = 100 and GenerationCacheKiB = 24576. That should hold the hot index pages of the big tables. Smaller commits cost the engine a little more checkpoint copying, and I'll accept that. Each household still draws its own stream from HouseholdStreams plus its index, so batch size should not change what is generated.

For ChartNumbers I don't want to throw away the full-set guarantee, because a repeated chart number would be a real bug. I can keep it implicitly. Every base is a name's first 5 characters padded with "000". The 3-digit numbers of a base are handed out in counter order from 9001, so "given out" means any non-000 digits at or below (counter − 9000). The counter must advance even when a candidate is skipped as taken, which the old ++counter already did. So a skipped number stays marked as taken through the counter. Only the rare 4-digit numbers, counter ≥ 10000, go into a set one by one. The taken() check has to handle candidates that are not 8 characters long or contain non-digits in positions 5–7. It must also handle cross-collisions, where a 4-digit number of one base looks like a 3-digit number of another base. Looking up the counter of number.left(5) + "000" covers that.

For RuleLines, a cached line can be made again and comes out the same, so clearing the hash once it reaches MaxLines (500) is harmless. But postPayment currently keeps an iterator from insert() and dereferences it later. With a clearing keep() that pattern is fragile. I'll copy the line into a local variable instead.

Progress moves to BatchProgress through BatchRun. Each batch becomes a unit labelled with its patient range, and the run is advanced by that batch's patient count. A null progress uses SilentProgress. After each unit I must wait for the ahead future before acting on the result. If the outcome shows a failure, I throw DataError with its code and last message. The transaction is presumably now owned by BatchRun, which still needs a check that it rolls back. Counts gains a stopped flag, set from the run's aborted outcome, and the header comment and the CLI caller need updating. One more thing: RowData::value now throws in strict builds for a read row that lacks a column. Copying the home address should use valueOr, so that a missing Street 2 is written as empty on purpose.

Tests should check several things. The same seed and size must give identical output, including chart numbers; a name-heavy case that forces 4-digit counters is worth covering. No chart number may be duplicated. Stopping partway must set stopped and leave whole households only. A failing write must throw and leave no rows from that batch. Charge and payment lines must not change when the cache is cleared partway through.